The command-line tool can prepare only one controller at a time. A workshop that sets up many units the same way has to run identify, backup, firmware, settings and sheet by hand for each one. We want a single series run that takes every controller plugged in, on the chosen ports or on all of them. It should prepare each unit from one settings file and keep each unit's own PIN and phone numbers. Every job should be on record, each unit should get one result line, and the run should end with a CSV summary.

Today the shared CLI header declares the Args struct with the journal's flags (csv, local, off) and one entry point per command, journalCommand being the last. programJournal lives in an anonymous namespace in the command source. A series command, which will probably sit in its own source, needs that same journal so its jobs are recorded and synced alike. So I move programJournal out of the anonymous namespace and declare it in the header. I forward-declare jobs::JobJournal there so the header does not have to include the journal's header.

Args gets the series options as raw strings (firmware, ports, count, sheets, csvFile), left for the command to validate, plus the bools sound, allPorts and stopOnFailure. One trap: --csv is already a value-less flag for the journal. The parser must take a value for it only when the command is series and store it in csvFile, not in csv. seriesCommand is declared and registered in main's table. Tests should pin down that parsing, that a bad --firmware or --count is rejected by the command, and the documented exit codes 0, 1 and 2. They should also check that an interrupt lets the unit finish the job it is in while a second Ctrl+C ends the run at once.